The test that proves `qpa check` never runs code from the deployment it checks covers only some of the places where a loader runs foreign code. It plants markers in a proxy or runtime library's constructor, DT_INIT/DT_INIT_ARRAY and IFUNC resolver, and one in the executable's program interpreter. It does not cover audit libraries, which the loader loads and calls before anything else when an executable names them in DT_AUDIT or DT_DEPAUDIT, even in list mode. The test should cover both audit cases, so that a check that runs such a library fails it.

Today the loop in CheckRunsNoCodeOfTheDeployment works through a table of plants. Each row has a description, a library path under tests/planted and a flag saying whether the library goes in as the runtime library or the proxy library. The interpreter case is marked by an empty library, and the loop branches on that. In that branch it replaces the deployment's launcher with the fixed `launcher_planted_interpreter` and starts it, so the marker appears. Every other row replaces a library in the deployment and loads it in a child working in `work`. In both branches the test first asserts that the marker shows up, so the plant really runs when loaded or started. It then removes the marker and runs `qpa check` on the executable, in plain and `--json` form.

The gap is that audit libraries are another way in. An executable that names a library in DT_AUDIT or DT_DEPAUDIT gets that library's `la_version` called first by the loader, and in list mode too. So a check that asks the loader to list dependencies would run it. The planted source gets a PLANTED_AUDIT variant whose `la_version` writes the marker. The build probably links two new launchers against it, one naming it through DT_AUDIT and one through DT_DEPAUDIT. I still need to confirm the exact names in tests/CMakeLists.txt, which I take to be `launcher_planted_audit` and `launcher_planted_depaudit`.

An empty library no longer means one thing, because three plants now replace the executable rather than a library. I could add more special cases on `what` or a second sentinel, but that hides which launcher each row uses. Instead I give the Plant struct an `executable` field that names the file under tests/planted that replaces the launcher, empty when none does. The branch then tests `!plant.executable.empty()` and passes `planted(plant.executable)` to `replaceFile`. The old hard-coded interpreter name becomes data in its own row. Every existing row other than the interpreter's gets an explicit empty string for the new field, and the comments on the fields say what empty means for each.

Edge cases: an audit launcher's dependency on the audit library has to resolve from the deployment the way the test arranges it. Otherwise the first assertion, that the plant's code ran when started, fails, and that check is what guards the test against passing for nothing. DT_DEPAUDIT applies only to the executable's dependencies, so that launcher needs at least one dependency for the audit library to be loaded at all. Whether the check itself already avoids loader list modes that honour audit entries still needs a look. If it does not, the new rows will fail, which is the point.

While I'm in this loop I'll also make the loop variable over the two argument vectors a const reference instead of a const copy. That saves a needless copy each time round and probably quiets a compiler warning. The ternary that picks the replaced library's target and `markerIn` get reflowed to fit the line limit, with no change in behaviour.

The test should pin down the same thing for each of the nine plants. When the plant is started or loaded as the runtime would, the marker appears. After the marker is removed, neither form of `qpa check` recreates it. The `SCOPED_TRACE` with each row's description keeps a failure traceable to the audit or dependency-audit case by name.